The title ticker is supposed to sit right behind the main player window at all times. Today it only goes back there when the main window moves or the ticker is switched on. If I click the player to bring it forward, or switch it to or from always on top, the ticker stays buried under other programs' windows. Under Wine it is worse: a click raises the player but not the ticker. Growing back from the mini window, or shrinking to it, can also let another program's window jump above the player. The ticker should follow the main window's place in the window order, not just its position.

Right now PlaceTicker does everything in one go. It reads WS_EX_TOPMOST from the main window, sets the ticker topmost or not to match, and then puts it behind m_hWnd at the offset position above the main window. It runs from OnMove, twice in ToggleTicker around SW_SHOWNA, and from OnMiniRestore. Only WM_MOVE triggers it on its own. Raising the window, activating it, or toggling always on top without moving it never touches the ticker, so the ticker keeps whatever place in the window order it had.

I want to split position and window order apart. MoveTicker will only move the ticker and will pass SWP_NOZORDER, so dragging the window no longer restacks it. StackTicker will put the ticker right behind the main window through a StandBehind helper in a new WindowOrder header. That helper now has to match the always-on-top state the way PlaceTicker did; I need to make sure it really does. The triggers become WM_WINDOWPOSCHANGED, when the window order changed (no SWP_NOZORDER) or the window was shown (SWP_SHOWWINDOW), and WM_ACTIVATE when the state isn't WA_INACTIVE. I need the activation hook because under Wine a click can raise the window on screen while it is already first in the window order, so no window-position change arrives.

I won't stack directly inside those handlers. Wine maps a window it is activating only after the activation is done, so restacking in the middle would be undone. Instead, RequestTickerStack posts WM_STACK_TICKER to the window itself, and OnStackTicker does the work once the change is over. m_bTickerStackPosted keeps a burst of activate and position messages down to one posted message. There is also a loop to avoid. Standing the ticker behind raises the main window too, which sends WM_WINDOWPOSCHANGED back to us. m_bStackingTicker is set around the StandBehind call, so both RequestTickerStack and StackTicker do nothing while it is set.

Edge cases. RequestTickerStack does nothing when the ticker is switched off. StackTicker checks that both windows are actually visible, because the ticker is hidden but still switched on while the player is shrunk, and a message posted earlier might arrive after the ticker was turned off. OnWindowPosChanged calls Default first, since that is what produces WM_MOVE, so OnMove (now MoveTicker) still runs. ToggleTicker shows the ticker with SW_SHOWNA, sets the shown flag, and then stacks it once, instead of placing it twice.

Other changes: declarations and the two new flags in the dialog header, the WM_STACK_TICKER constant next to WM_OPEN_STARTUP_FILES, message crackers for WM_WINDOWPOSCHANGED and WM_ACTIVATE, and the routes in the message table. OnMiniRestore calls StackTicker instead of PlaceTicker. The double-click shrink and the mini window's double click change order too. Hiding the active window first hands activation to another program, which Wine then raises. So ShrinkByDoubleClick shows the mini window before hiding the main one, and the mini window's double click sends WM_MINI_RESTORE before hiding itself.

A test should pin down several things. A plain move keeps the ticker's place in the window order. A WINDOWPOS carrying SWP_NOZORDER without SWP_SHOWWINDOW posts nothing, while a window-order change or a show posts exactly one WM_STACK_TICKER even when requested several times. Activation requests a stack and deactivation does not. Stacking does not recurse through the WM_WINDOWPOSCHANGED it causes. Nothing is stacked while the ticker is off or the player is shrunk.